The usage text writes out the list of conversion targets for --to by hand, and the option reader keeps its own copy of that list. When the library's set of write targets changes, the help text can drift out of date. The help should list whatever targets the library actually supports.

Right now `usage` prints a fixed literal, "--to srt|vtt|ass|ttml|lrc|txt|json". The option parsing keeps its own `kTargets` array with `known_target`, and the "unknown target" message is hardcoded too. Once the option code asks the library for target names and checks them through `cuekit::target_from_name`, this help line is the only place the list is still hand-written. If it stays, it will drift from the real list.

I'll replace the literal with a `%s` and pass in `tool::target_names("|", "|").c_str()`. Both separators are "|", so the list comes out in the same form as before. The error message builds its list from the same helper with ", " and " or ". The call only makes a temporary string, and that string lives until the print call returns, so the `c_str()` pointer stays valid while it is used. The `%s` must go in the same format string as the existing `prog` argument, with the arguments in matching order. A test should check that the help text lists every name the library reports, in the library's order.